Each base-info window (student, class, course, teacher, major, department, grade-point) spells its window key as a string literal in several places: the base-class constructor, the initRights call, and its open function. Nothing keeps these copies in agreement, so one typo can quietly break rights lookup or window registration. Each window's key should be declared once and used everywhere.

Tfmbs_Student today passes QStringLiteral("fmbs_Student") to the TMBFM_TreeBaseInfo constructor. It passes the same string again to initRights together with the rights code "A005", and a third time in openStudentWindow, which also registers itself under number 105 at static-init time. The sibling windows follow the same pattern. Because initRights takes the key again, it could get a key that differs from the one the window was built with. The fix is to have each class hold a kWindowKey, pass it to the base constructor through QString::fromLatin1, and have initRights take only the rights code, probably reading the key the base class already stores. A plain constant in each .cpp would still leave the open function holding its own copy. So I am also removing the per-file openXxxWindow helpers and their registerWindow statics. The opening and registration probably move to one shared place that reads kWindowKey. I still need to check that every registration number (104, 105, 106 and 109) is kept exactly.

Other things to change: the initRights signature in the base class, and every other caller of it, which I still need to search for. A test should check that each window's rights lookup uses the same key the window was built with. It should also check that each registered number still opens its window.